When a join's queried layer lies mostly outside the other layer, the copies of whole polygons prepared ahead of the merge are held back by a fixed number of blocks. That number does not match how much work those blocks hold. With many small polygons, most of the copying is pushed to after the pairs finish. The look-ahead should follow the actual size of the waiting copies.

Today JoinInParallel lets a thread take the next whole block only while it is fewer than wholeBlocksAhead, which is 2 × threads, past wholeBlocks.HeadBlock(). The merge takes whole blocks only when no other slot is ready, so a bound of a few blocks means a few small polygons. Most wholes then wait until the pairs are done, and the threads sit idle during the pairs. I will count points instead. wholePointsAhead is an atomic counter. A thread adds its block's summed wholePoints after winning the compare-exchange. The merge subtracts each polygon's points as it takes that polygon. Claiming stops once the counter reaches a constant WholePointsAhead (1 << 16). The check comes before the claim, so a single large block can still go past the bound, and it cannot stall.

The bound is measured in points, not bytes. That keeps it independent of FarAhead's byte budget, and relaxed ordering is enough for a heuristic gate. The existing test comment describing "many more cells … in blocks of whole copies" should now say the cells are copied in many blocks. The test should still pin down the merge order and that a stopped join leaves nothing behind.